The report contract, the OS helpers and the Objective-C helpers still name their free functions in snake_case, for example project_version, write_extension_report and wall_clock_nanoseconds. The rest of the codebase uses camelCase (recordSkipped, currentLocked, writeLocked). That mix makes the API harder to read and to search. Every caller should use one camelCase spelling, the code should behave exactly as before, and the formatting should be tidied along the way.

In the recorder, currentLocked fills in the report's version from contract::project_version() and stamps writtenAt from os::wall_clock_nanoseconds() divided by one billion. writeLocked calls contract::write_extension_report unless path_ is empty, in which case it takes ENOENT. Those snake_case names come from the contract header and the OS layer, while the recorder's own methods are camelCase. I am renaming the declarations and their definitions: resolvedReportPath, projectVersion, reportPropertyList, writeExtensionReport, reportLayerValue, installOutcomeValue, plus readExtensionReport, processesNamed and writePropertyListXmlAtomically. Every call site then has to follow. I considered keeping the old names as aliases for a while, but all callers live in this project, so a clean rename is simpler and leaves no second spelling behind.

Nothing about behaviour changes. The empty-path ENOENT fallback, the seconds conversion and the logging on failure all stay as they are. With the names shorter, clang-format pulls the writeLocked expression onto one line and rewraps the typeMismatch call to reported(). The header comments that mention the old names also need updating. The existing report round-trip and path tests still call the old names, so they have to follow too, and if they compile and pass they confirm the rename. I still need to grep for leftover snake_case uses in files outside this set.